Several fixtures that need a test-controlled tick clock copy the whole window set-up from the shared DMX fixture and then drift from it. For example, this one never adds the loopback send address. They should build the window the same way the shared fixture does, with only the clock differing.

This fixture's SetUp currently repeats what DmxFixture::MakeForm does. It binds the receiver, takes LoopbackOptions(dir), points remotePort at the receiver, sets tickClock to a lambda returning the test's own now, constructs TForm1 and hooks errorDisplay. The only real difference is the clock. Because the code is copied, it already diverges: MakeForm also appends 127.0.0.1 to ComboBoxSend and selects it, and this copy does not. The TickCatchUp fixture has the same duplication. I'd rather let MakeForm take an optional clock, defaulting to empty, and move it into Options, than add a second builder or keep patching copies.

With the shared path, this window now gets the loopback entry selected in ComboBoxSend, which it lacked before. That probably doesn't disturb the timer assertions, but it still needs a look. MakeForm binds only when the receiver isn't already bound, which is harmless here. The existing tests should keep passing unchanged, with the stepped clock still driving the window after ShowPage and CreateTimer.